Inside the controls code, the shared test helper namespace is named `testing`, so it hides googletest's `testing`. Test files must write `::testing::Types` and similar to reach googletest, and plain `testing::` quietly means the helpers. Test code should read naturally, with `testing::` meaning googletest again.

The shared window fixture header puts `FormTest`, `PumpUntil`, `Type` and the other helpers in `tessaroxa::controls::testing`. The test files live inside `tessaroxa::controls`, so an unqualified `testing::` finds our namespace first. That is why this file's `ComboBoxTest` derives from `testing::FormTest` and why `SelectBoxKinds` has to spell `::testing::Types`. The fixture header itself also has to write `::testing::Test`. It is an easy trap: a gtest name that is not qualified fails to resolve, or resolves to the wrong thing.

I'll rename the helper namespace to `test_support` rather than keep adding leading colons everywhere. Once that is done, `testing::Types` and `testing::Test` reach googletest without the prefix. The catch is that every use of the helpers in the controls test files needs updating: the fixtures, `PumpUntil`, `Type`, `Screenshot`, `WritePng` and `WriteBitmapPng`. Any use I miss will probably show up as a compile error rather than a silent change. This file needs only the base class and the `Types` alias changed. The typed `SelectBoxTest` suite should still build and run for both box kinds.